The fuzz harness for the Ogg decoder still refers to its types and functions through the `transfer` namespace. Those format-handling pieces now live under `formats`, so the harness no longer matches the library and probably fails to build. It needs updating so Ogg decoding keeps getting fuzzed.

The harness wraps the fuzz input in a MemorySource and opens an OutputFile on "\\dev\\null". It builds a silent ProgressReporter and calls DecodeOggStream. It aborts if the result is kOggLibraryMissing, or if decoding reports success but leaves nChannels or nSamplesPerSec at zero. Every one of those names is qualified with `transfer::`. The companion harnesses for the Ogg reader, WAV, MP4 and MP3 are moving to `formats::` together with this one. So the cause here is only the namespace, not the decode logic.

I could add a `using namespace` line or an alias to keep the old spelling working. But the other harnesses now spell `formats::` out in full, and I want this file to read the same way. So I qualify each name directly. The checks, the platform::WAVEFORMATEX use and the abort conditions stay exactly as they are. Nothing new needs testing: the harness must compile and behave as before. It is still worth checking whether any other file refers to `transfer::`.